Shortening character references in a very long text run, such as one with a hundred thousand `&#65;` references, takes time that grows with the square of the run's length. Such runs should be rewritten in full with the same output, in time that grows roughly linearly.

Today `shortenCharRefs` checks every reference it might write as a literal with `openingsAtEnd`. That function scans back from the end of `out` starting at `start`, over trailing letters, digits and '#', to learn whether an '&' is left open or whether a '<' ends the text. When a run is mostly letters made from `&#65;`, each check walks back over everything already written, so the whole pass takes quadratic time. I plan to keep the open state as the output grows. Every piece that gets written also goes to a small tracker. The tracker starts from `context.before`, or from everything open when `beforeUnknown` is set. A piece made only of letters and digits leaves the reference flag unchanged, which matches the old backward scan across pieces. The less-than flag tracks only the last byte, and only in Text. I also need to check that the literal output path goes through the tracker.

The test encodes 100000 letters and checks that the output is exactly 100000 'A's. It also uses "a&#39;" to make sure quotes in a long run keep the full size of 200000.